When no current factor is configured (the default of 1), the DC load current should be stored exactly as the device sent it, bit for bit, NaN payloads included. Today it is always multiplied, and on some floating-point units that can alter a NaN's bits.

Right now parse_dc_analog always writes dc.out_i through set(load_current.get() * static_cast<float>(current_factor)). Numerically, multiplying by 1 changes nothing. But the value goes through a float multiply, and some FPUs quiet a signalling NaN or rewrite its payload when they do arithmetic on it. So a reply carrying something like 01 00 80 7F may not reach the record with the same bytes. The clean way around this is to skip the arithmetic for the default factor and copy the load_current value straight into dc.out_i. I keep the multiply for any other factor, because a scaled or reversed shunt really does need the value changed. I also leave the printf untouched, since it only formats the value for output.

The existing DcDecoders test already checks a factor other than 1 (25.0 ends up as 00 00 C8 41). I want to add a second decode to it, setting dc_i_adjust back to 1 and feeding a signalling-NaN current. It should assert that the out_i slice of the record holds exactly 01 00 80 7F. Comparing with a float equality check would not work, because NaN never compares equal, so the test has to compare the raw bytes.